The "Каналы измерительные" settings page is empty: it builds no controls, so users cannot view or change any measurement-channel setting. It should show one column per channel (four channels), covering everything a channel record holds: on/off, signal type, cold-junction compensation, wiring, square root, scaling, correction, range limits, offset, units, decimals, filter and bargraph colours and limits. Each channel needs its own read and write button, with clear "done" or "no connection" feedback. A units text read from the device must be written back whole, even if it is longer than a user is allowed to type.

Right now `MeasurementChannelsPage` only stores the `PageContext` reference. Its constructor creates no widgets and has no handlers. The header comment will describe the page as one column of controls per channel, each read and written on its own, at registers 20 × (n − 1) through +19. I need to build that UI and wire it to the device.

The record encoding should not live in the page. The shared `encodeRecord`/`decodeRecord` helpers and `measurementChannelLayout()` from the record layout code probably find controls by object name through `m_ctx.controls`. So every control gets a name built with `composedName(prefix, n)`, and the prefixes have to match what the layout expects: `ComboBoxCanVkl`, `EditCanNPI`, `ComboBoxIndBarType` and the rest. I'll describe the rows in a table in record order, with a kind for each row (switch, list, numeric edit, units edit), so the grid and the names come from one place and cannot drift apart. Some caption labels also get object names from the `label::` constants, because validation messages read them. I still need to check that those constants, and the measurement layout itself, exist in the record layout code with matching names.

Each channel's buttons call a handler with the channel number, taken from the button through `itemNumberOf`. Reading sends `ReadHoldingRegisters` for `registerCount()` registers with a 500 ms wait. The reply must be exactly 2 × registerCount + 5 bytes. The record data starts at offset 3 and is `recordSize` long. Any other length shows "Нет связи с прибором"; success shows "Выполнено". Writing first encodes the record, with a "Канал n: " prefix so validation errors say which column is at fault. An encoding error is shown and nothing is sent. Otherwise `WriteMultipleRegisters` is called, and an 8-byte reply counts as success.

The units field is the awkward case. Users should be limited to 5 typed characters (`kUnitsTypedMax`), but the device may hold a longer text, and that text must go back unchanged. `setMaxLength` would cut it off as soon as `setText` runs, so I'll use a small validator instead. It rejects text longer than the limit only when the edit's modified flag is set. `setText` clears that flag, and a user edit sets it before validation, so text set by the program stands. One consequence is that once the user starts editing a long device text, each keystroke that leaves it over the limit is refused. That is acceptable. The combo boxes use a minimum contents length of 8 so that four columns fit, since the drop-down still shows the full items. I'll also add a header label for each column, give the data columns equal stretch, and put stretch below the button row.

The header also needs to change: `kChannels = 4`, `kUnitsTypedMax`, and the two handlers declared public so tests can drive them directly.

Tests should cover these points:
- Every channel has controls under the expected composed names.
- A read with a correct-length reply fills the right column, and a short reply gives the no-connection error.
- A write with an invalid field reports "Канал n: …" and sends nothing.
- A write reports success only on an 8-byte reply.
- A units text longer than 5 characters, set by a read, survives a following write unchanged.
- Typing past 5 characters into the units field is refused.